When a movie's sound runs longer than its video, the I-frame playlist has entries past the last picture. Requests for those entries currently fail, because the transcoder process succeeds but writes nothing. Those entries should instead show the last picture before them, so that trick play and scrubbing near the end of such movies keep working.

Today getSegmentDataForIFrameAtIndex takes a usable cached operation or makes one. When the operation finishes, its callback reports Unavailable if the process was cancelled. It reports Failed if the termination status is nonzero or the output is empty. An entry timed after the last video frame makes ffmpeg exit with status 0 and produce no bytes, so the entry fails. I want the case of a zero status with empty output and index > 0 to fall back to the entry before it, recursively, until one yields a picture or index 0 is reached. A nonzero status still fails. To do that I am splitting the lookup-and-wait part into a private pictureAtIndex, which the callback can call again. Only the public request calls anticipateRequestsAfterIndex, so fallbacks do not count as new requests or trigger preloads.

The callback runs later on the main thread, so capturing this is risky. I am adding an m_alive shared_ptr and capturing a weak_ptr of it, and the fallback runs only while it has not expired. Otherwise the empty result is reported as Failed. The test should ask for an entry past the last picture. It should check that the picture comes from the previous entry, that one more process launch is made per entry walked back, and that the last launch seeks to the earlier entry's time.